Several CCC decoders, including ENTDAA's idle step, repeat the same sequence by hand: check for a repeated START, log a line, and take the START. I want one shared way to do this, so every decoder behaves the same and a future fix lands everywhere.

Today CCCB_ENTDAA::OnIdle calls CCCSteps::IsStart and returns ProtocolError if the event is not a START. Otherwise it logs "[%s] ENTDAA - Idle - Received START", calls TakeRepeatedStart, turns on DecodeExtraBit and moves to FrameBegin. The same check, log and take appears in RSTGRPA, RSTDAA, the generic decoder, the broadcast restart check and DirectIdleStep. I'll put it in CCCSteps as a helper that takes a start line and a not-start line and returns bool, not an S32. The callers want different answers on success: continue, MoreEvents or Complete.

ENTDAA logs nothing when the event is not a START, so it passes nullptr as the not-start line. Log must accept a null line and do nothing. I still need to check that, and RSTGRPA and the generic decoder depend on it too. A test should confirm that ENTDAA idle on a START still logs the same line, emits the R-START frame and reaches FrameBegin with the extra bit decoded. On any other event it should return ProtocolError with no frame and no error line.